The calibration code includes the registry/config header just to get the allowed latency range, so calibration depends on the config layer only for two numbers. The -500..1000 ms latency bounds should live in one shared place both modules use, keeping them in sync without that dependency.

Right now registre_pkg defines LATENCY_MIN_MS as -500 and LATENCY_MAX_MS as 1000 next to its remembered-latencies storage. calibration_pkg includes the registry header only so MANUAL_MIN_MS and MANUAL_MAX_MS can alias those values. That makes the calibration module pull in registry and platform headers for two integers. The range is really a property of the devices' latency, not of how it is stored. common_types already holds application-wide values like Settings_t and Buffer_samples, so I'm moving the bounds there, with a short comment saying they are in ms.

I'll keep registre_pkg::LATENCY_MIN_MS and LATENCY_MAX_MS as aliases of the common_types values rather than deleting them. That way the comment on Latency(), which clamps into that range, and any existing callers still compile unchanged. The registry header then includes core/common_types.h. In the calibration header, that include replaces config/registre_pkg.h. Anything else in calibration that used registre_pkg still needs a look, because it may have relied on that include coming in indirectly. A test should pin down that the registry and calibration bounds both equal -500 and 1000. It should also check that a stored latency outside that range is still clamped the same way as before.